When a challan is saved for a commodity that shares its tariff code with a commodity entered earlier, the invoice quietly counts under that earlier commodity and its sales account, not the one the clerk picked. The challan screen should say so before saving, naming both commodities, the code and the account. It should save only if the clerk agrees, and leave the challan untouched otherwise.

Today cmdSave_Click runs its checks, asks " Save Challan ? ", builds the ChallanEntry from the screen and hands it to saveNewChallan or saveEditedChallan. The invoice keeps only the commodity code, so a second commodity with the same code ends up under the first one's sales account without anyone noticing. The save routines now refuse a challan whose commodity counts elsewhere unless the entry carries toldCountedUnder matching what it counts under at that moment. So the screen has to ask first and then pass along what it told the clerk.

I'll put this in a helper, commodityCountingAccepted, that runs before the save question. It calls countedElsewhere for the combo's current text through act, so a database failure stops the save. If nothing is counted elsewhere it lets the save go on. Otherwise it records the CountedUnder and asks countedElsewhereQuestion with No as the default. I keep the told value and copy it into the entry, instead of looking it up again, so the backend can check it against the current state. This follows the pattern in the commodity master's codeSharingAccepted. The test should pin down that the exact question comes first, that No writes nothing to TChalM or TPacL and keeps the screen as typed, and that Yes then Yes saves the invoice with the shared code.